The platform directory holds every Qt control replacement (ListBox, MenuBar, TabStrip, Controls and others) in one flat folder, next to bound views and fakes. The widget headers should sit in their own subfolder, so that the layout shows what each piece is and the folder stays easy to browse as it grows.

Today the ToolbarController source includes its controls straight from the platform root: platform/Controls.h, platform/ListBox.h, platform/MenuBar.h and platform/TabStrip.h. Those widget headers move under platform/widgets, and data-bound pieces such as StudiesView and BoundWidgets go to platform/bound. Fakes already live in platform/fake, so the new layout follows that pattern and does not add a new naming scheme. A forwarding header left at the old path would keep old includes compiling, but the stale paths would then stay in use, so I would rather update each include directly.

This file only needs its four platform includes rewritten. The labo and Qt includes stay as they are. The same change runs through TabPagesController, FrmLabo, DoctorsController, LaboratoriesController, the benchmarks and the tests. The build files probably need their source lists or include paths checked too. No behaviour changes, so the full build compiling cleanly, with no leftover include of the old paths anywhere, is the real test.